When the plug-in's Qt runs under Qt's GLib event dispatcher inside a GLib host like Ardour, the host's loop iterates the default main context. It calls our run-loop handlers from sources of its own there. Two things must hold in that setup. First, our pumps must never dispatch the host's own main-context sources while a plug-in callback is running. Second, when a call of ours into the host makes the host run a modal loop, Qt work posted from other threads must still be delivered. The pass that made that call must not be re-entered. The tests should prove both against a realistic GLib host.

The current test for "a pump never dispatches the host's main context" fakes the host by calling the descriptor handler's onFDIsSet and loop.fire() directly, waiting with readable(fd, 20) between rounds. It attaches an idle source to the default context and expects it never to run. That made sense while the wrapped dispatcher was Qt's UNIX one, which never touched a GLib context. Now the platform dispatcher can be Qt's GLib one. Qt's sources then live on the default context, and WakeDispatcher reports that through servesMainContext(). Whether a pump may iterate the context now depends on whether the host's loop is already dispatching a source there, via g_main_current_source(). A test that calls our handlers from plain C++ never sets a current source, so it cannot exercise the case that matters.

So I want the host modelled the way Ardour behaves. I'll use a small struct holding the fake run loop, the descriptor and the handler. It registers g_unix_fd_add on our descriptor, a g_timeout_add that fires the run loop's timer, and an always-ready g_idle_add of the host's own. The fd and timer callbacks set an inPlugin flag around the call into us. The idle source increments a counter only if it runs while that flag is set. A non-zero count means some pump of ours iterated the context reentrantly and ran a host source in the middle of a plug-in callback. That is exactly what must not happen. The test needs glib-unix.h for g_unix_fd_add.

The test then drives everything through g_main_context_iteration(nullptr, TRUE) until both the cross-thread post and a zero-delay QTimer have landed. It is bounded by a steady_clock deadline so a regression fails rather than hangs. After that it runs a fixed number of non-blocking iterations so our callbacks run a few more times with the idle source ready. It asserts queued, timerFired and a nested count of zero. Cleanup switches to g_source_remove on the three ids. I prefer this to running a GMainLoop, because the deadline stays explicit and I don't need a quit source. The test still asserts wakesOnDescriptor() first. With QT_NO_GLIB in the environment, the UNIX dispatcher would be chosen, servesMainContext() would be false, and the check would be trivially met.

The second case is the modal loop. The old scheme of a plain s_inPump flag plus deferred work would simply decline a pump that arrives while one is running. But if our pass calls into the host and the host spins its own loop there, declining starves Qt until the host returns. The replacement counts host calls since the innermost pump began. A pump that arrives with that count non-zero is the host's nested loop, and it should serve Qt's posted work.

The new test queues a lambda on the application object. Inside it, it increments a pass counter, holds a QAppServer::HostCall to mark the call into the host, posts from another thread, and then uses fireUntil on the fake loop to play the host's modal loop. It records whether the post arrived inside that loop. The outer fireUntil waits for the pass to run at least once.

The assertions pin down three things: the pass ran, the post was delivered inside the nested host loop, and passes equals exactly one. That last one matters as much as delivery. Serving Qt's work inside the host loop must not mean re-entering the queued pass that is still on the stack, or its lambda would run twice.